When a save is interrupted, for example because the client is killed, it leaves temporary copies such as "vchat.ini.qKzTbA" beside the settings and data files. These pile up in the config and program folders forever. Start-up should clear them away. It must not touch files a person named, copies belonging to a save that is still running, or other kinds of files.

Right now Run seeds the program folder and goes straight on to renaming and loading the settings and collections. Nothing ever looks for leftovers. Saves go through a temporary file that Qt names after the target: the file's name, a dot and six letters. If the process dies mid-save, that copy stays behind. I'll add a cleanup step in SafeFile and call it from Run before anything loads. It covers the config folder for "*.ini" and "*.conf", and the program folder for "*.dat" and "*.ini". A 10-second age threshold spares a save that another running instance has under way. Matching only the six-letter suffix could catch names like "backup", "BACKUP" or "Backup". So I reject suffixes that are all lower case, all upper case, or start with one capital followed by lower case. Subfolders are left alone.

The tests need to check a few things. Old copies of ini, conf and dat files get removed. A fresh copy stays, and so do word-like suffixes, suffixes with digits, seven-letter suffixes, and "*.txt" copies. A separate test should confirm that QTemporaryFile really produces the name shape I expect.